The speed-button code still uses Delphi-style enumerator names such as bsNormal, blGlyphLeft, taRightJustify and lcsGold for its style, layout, caption-alignment and colour-style enums. These clash with the rest of the C++ code base, which uses k-prefixed constant names. The enumerators should be renamed to that convention, with clear names for alignment (left, right, centre). Drawing and defaults must stay exactly the same, and the enum order must not change because stored form descriptions depend on it. This keeps the code consistent and easier to read.

DrawFace is written entirely in terms of the enum values. It uses Style::bsEncarta to decide that a pressed Encarta button gets no one-pixel offset and gets a bold font. It switches over bsNormal, bsEncarta, bsOld, bsModern, bsShape and bsQuicken to pick the background and the border. It checks blGlyphLeft and blGlyphRight to set the side flag, and blGlyphTop to place a vertical stack. It compares the alignment against taRightJustify and taCenter when working out where the glyph goes. The logic is fine; only the spelling is out of step with the project's kConstant style. The enum declarations in the header carry the same prefixes, and so does the colour-style enum the tests use through CS.

I'll rename the enumerators themselves rather than add aliases. Aliases, such as static constexpr members next to the old names, would leave two spellings for the same value and make later readers wonder which one is preferred. A plain rename is mechanical. Because these are enum classes, every use is qualified, so the compiler reports every place I miss. The switches in DrawFace list every case and have no default, which helps further: a stale name simply fails to build.

The new names are kNormal, kEncarta, kModern, kOld, kShape and kQuicken for style, and kGlyphLeft, kGlyphRight, kGlyphTop and kGlyphBottom for layout. For alignment I'm shortening taLeftJustify, taRightJustify and taCenter to kLeft, kRight and kCenter, since "justify" adds nothing here. The colour styles follow the same pattern, with lcsUltraFlatXP becoming kUltraFlatXp to match the casing rule for acronyms.

The main edge case is the comment above the enums, which says names and order are those of stored form descriptions. I must keep the declaration order identical so that any integer stored or cast stays valid, and I'll leave that comment in place. The names part needs a look. If anything reads form descriptions by matching enumerator text, it probably has its own string table. That table has to keep accepting the old spellings, such as "bsNormal", rather than being renamed along with the C++ identifiers. I'll check the loader and any serializer before renaming, so the stored format doesn't change silently.

Other places have to follow. The header defaults in SpeedButtonDrawOp and SpeedButtonFaceState change to CaptionAlignment::kLeft, SpeedButtonStyle::kNormal and SpeedButtonLayout::kGlyphLeft. The SpeedButton class and its property accessors need updating, and so does wherever the colour-style presets are applied. Every test that spells these values changes too. In the layout table one row gets short enough that the formatter puts it on a single line; that is cosmetic.

Since behaviour must not move, the tests are the proof. The PlacesCaptionAndGlyphForEveryLayout cases should keep every expected rectangle and glyph position unchanged. For example, glyph-left with right alignment still puts the glyph at x 37, and the pressed glyph-right case still shifts everything by one pixel. The defaults test should still report kLeft, kGlyphLeft and kNormal. The colour-style preset table should keep the same colours for each renamed preset. If form loading maps names, a test should also pin down that a stored description using the old text still loads into the right enumerator.